Writing and reading our MessagePack form of a document is slower than it needs to be on large documents. The writer adds output one byte at a time, with a capacity check per byte and a loop for every multi-byte number. The reader builds a fresh string for every text it meets, even though short texts such as tags, kinds and units repeat throughout most documents. I want both directions faster, with exactly the same bytes written and exactly the same values read back, and with no memory use that grows with the size of the document.

Today every byte the writer emits outside of append goes through ByteSink::push_back. That calls reserve(1), which compares used against the block size, and then stores the byte. writeBigEndian loops from the top byte down and calls push_back for each one. So an 8-byte double costs nine capacity checks and a loop, and every header does the same on a smaller scale. In write, the kind tests start with isVoid and isBool, but the values that fill documents are mostly doubles and strings, so they pay for several failed tests first. On the reading side, readString always goes to textFromUtf8, which allocates a new juce::String even when the same short text turned up a moment earlier.

For the sink, I'll change the interface to reserve-then-write: room(count) grows the block by doubling, with the same jmax rule as before, and returns a pointer; advance(count) then commits what was stored. writeByte becomes a single room(1) and advance(1). writeHeader asks for room(9) every time. It shifts the count left by 64 minus 8 times bytes so the significant bytes sit at the top, swaps to big-endian with ByteOrder::swapIfLittleEndian, copies all eight bytes after the type byte, and advances by only 1 plus bytes. The extra bytes beyond that lie inside reserved room and get overwritten by the next write, so the output is unchanged. When bytes is 8 the shift is zero, which is well defined. The double path then goes through writeHeader with 0xcb, and short strings of 31 bytes or fewer get their header and body in one room call. I'll take the UTF-8 from getCharPointer with sizeInBytes minus one instead of toRawUTF8 and getNumBytesAsUTF8. Probably that saves a separate length scan, but I should check it gives the same byte count for every string.

The kind tests get reordered: double, string, int, void, bool, array, object, binary. A var has exactly one kind, so the order changes only how fast we get there, not what is written. I do need to be sure no var answers true to both getBinaryData and an earlier test, now that binary comes last.

For reading, I considered interning every text in a growing map. That allocates in proportion to the document and needs clearing. A fixed table of 256 slots holding texts of at most 24 bytes costs nothing extra as the input grows. The hash mixes the first and last up to eight bytes with the length; for texts shorter than 16 those windows overlap, which is fine. Correctness never relies on the hash: a slot is used only when its stored length and its bytes match exactly, and otherwise it is overwritten. Sharing the slot's juce::String is sound because a juce::String does not change its shared text. Empty texts return an empty String without touching the table. Texts over 24 bytes bypass the table. Because a slot's text was built by textFromUtf8 from identical bytes, invalid UTF-8 decodes the same either way.

The std::array and the table live in the reader, next to names, so each read starts empty. Nothing else in the file should need to change, though writeInteger and the longer string and binary headers probably go through writeHeader and so also get the new path; I should confirm each of them passes a width of 1, 2, 4 or 8.

Tests should pin down byte-exact output. That means doubles and integers of each header width, strings at 31 and 32 bytes and at the 255/256 and 65535/65536 boundaries, nil, booleans, arrays, objects and binary. Then round trips: many repeated short texts, texts of 24 and 25 bytes, empty texts, distinct texts that share their head, tail and length, and outputs that grow past 1024 bytes.